Every framed plane is created with its full pyramid of levels. Planes that nothing ever reads below level 0, such as the ridge mark planes rebuilt for the fill analysis, still pay the memory for all their coarser levels. Callers need a way to make such a plane with level 0 alone, so that memory is never allocated.

Today CreateFramedPlane always builds a gray float, clamped, framed image with the whole halving chain, and CreateFramedPlaneLike copies level 0's inner size from the given image (it subtracts the two-pixel frame when that image is framed) and calls it. The only way to shed the coarse levels is DropCoarseLevels after the fact, which means allocating them first. The pyramid header now gets a levels choice for CreateImagePyramid and AllocPyramidTiles. This header has to expose that choice, so it must include the ImagePyramid header instead of forward-declaring ImagePyramid, because the default argument names one of the enum's values.

I am adding an overload of CreateFramedPlane that takes the levels, not a defaulted argument. That way the two-argument version and its callers stay exactly as they are, and the overload hands ImageLevelsAll straight to the old path. CreateFramedPlaneLike gets a defaulted levels parameter, so existing calls keep getting every level. A test should check that a finest-only plane has lastLevel 0, level 0 sized inner plus frame, coarser widths of 0, and pixels starting at zero. It should also check that the default still builds all the levels.